The end-of-conversion summary reads wrongly in German, French and Spanish when a single file is involved. Converting one file yields "1 von 1 Dateien konvertiert.", "1 fichiers sur 1 convertis." or "1 de 1 archivos convertidos.", because the total is always given the plural. These messages should agree with the number of files, as a native speaker would write them: "1 von 1 Datei konvertiert." for one file, "1 von 2 Dateien konvertiert." for two. This applies to the finished dialog and to the batch summary printed on the command line. The question about re-converting files already converted has the same fault.

Today endMessage and endSummary build the count line from one translated string, "\r%1 of %2 files converted.", filling in the converted count and then the total (outcomes minus same-file entries) through two arg calls. A translator gets one fixed form per language, so the noun after the total is always plural. In English "1 of 1 files" is tolerable. In German, French and Spanish it reads as an error, and the translations already show it: "1 von 1 Dateien", "1 fichiers sur 1", "1 de 1 archivos". MainWindow::startConverting has the same pattern in its "%1 of the %2 files in the list have already been converted" question.

The grammatical number depends on the total, so the fix is to pass the total as the count argument of translate and write it as %n in the source text. The converted count stays %1. Qt then picks the numerus form that each language's plural rules give for that total. I could instead branch in C++ on total == 1 and keep two separate strings. That hard-codes English plural rules, though, and other languages split the cases differently. The %n mechanism hands that decision to each translation. The one odd part is mixing %n with a later arg call. That works as long as translate substitutes %n first and arg fills %1 afterwards, which is the order I keep. The count is cast to int, since outcomes.size() is a qsizetype.

Changing the source strings means the existing translation entries no longer match. The German, French and Spanish translation files probably need new numerus entries, one form per plural category the language has, regenerated and compiled into the shipped catalogues. The French wording also moves the noun: "1 sur 1 fichier converti" and "1 sur 2 fichiers convertis", which reads more naturally than keeping "fichiers sur". For English I expect the source text to fall through unchanged, so "Done.\r1 of 1 files converted." stays as it is unless an English catalogue with plural forms also gets added. The test keeps that English expectation.

One edge case is how French treats zero. French plural rules treat 0 like 1, so a total of zero would take the singular. That is correct French and comes for free from the numerus rules. The total excludes same-file outcomes, so the number shown is the one that decides the form, not the raw list size. The converted count in %1 never affects the form. "1 of 2" must be plural even though one file was converted, and that is the case most likely to be translated wrongly.

In the translation test, the per-language expectations need a second entry, endOfTwo, alongside endMessage. endMessage becomes the singular one-of-one text, and endOfTwo is the start of the message for one converted file out of two. In the child process I add a second FileOutcome that failed, with a reason, and call endMessage on both. The result will go on to list the failure, so I check only that it starts with endOfTwo followed by a carriage return, and print the actual text if the check fails. The German batch-summary test also changes its expected stdout to "Fertig.\n1 von 1 Datei konvertiert.\n". That covers endSummary, which prints with newlines where the dialog text uses carriage returns.

Together these checks pin down both sides of the plural choice in every supported language for the dialog text, while the batch summary is checked only for one of one file in German. The re-convert question in MainWindow::startConverting gets the same %n treatment. It probably also needs its translations updated, and whether a test covers it still needs a look.